In the princess-seam back sketch, the side panel's seam from point 22 is drafted over the centre panel's seam in the same colour, so the two edges cross. A report's draw treats everything after 22→23 as one continuous outline. It should see the side panel's curves as a separate piece so its outlines stay correct.

Today drawBack draws the arc from 21 to 22, then from 22 to 23 along tangentAt22. Right after, it draws the arcs from 22 to 24 along secondTangentAt22 and from 22 to 25 going down. It finishes with the arc from 17 to 15. All of these go out in one unbroken run of the same colour. A listener that gathers outlines has no sign that the 22→24 and 22→25 arcs belong to a different panel. Where the panels overlap it would join edges that actually cross. The sketcher base is getting a protected pieceBegins() that forwards to DrawnParts::partBegins() when a listener is set.

I call it once before the side panel's two arcs and again before the 17→15 arc. That puts those arcs in a piece of their own, and the arc after them starts fresh instead of trailing onto the side panel. I could switch colour instead, but the panels share a colour on purpose, so a piece boundary fits better. With no listener set, drawing stays as it is. A test should record partBegins calls during drawBack and check exactly two, at those boundaries. Other sketches with overlapping panels probably need the same look.